The site generator and its tests reach the variable store through calls whose names no longer match the store's own naming. Several source files also each define their own private "empty string slice" constant that duplicates a shared one. The trail-building entry point used while generating pages is also expected to come from its own header. I want the generator, its tests and the fuzz harness to use the store's current call names, the single shared empty slice, and the trail header. The code should then read consistently and drop the duplicated constants, with generated output exactly the same as before.

Right now the run code in this file records per-page state with VarSet. That covers the page path, the page name, the node options, the page folder, the language texts, and the run macros under the identity group. It also keeps a file-local kEmpty, built as a slice of "" with length 0. That constant serves as the empty template when kRunFrameOnly is set, the starting folder in RunLanguage, the message passed to ProgressUpdate, and the out-of-range result of SiteGenTimeWindowItem. The trail source has its own copy of the same constant, and it reads the store through VarGet. So the empty-slice definition is repeated, and the store accessors go by a name that no longer matches the store module.

The fix is mostly mechanical. Every VarSet becomes StoreSet, every VarGet becomes StoreGet, and the test helper VarCount becomes StoreCount. Each local kEmpty goes away in favour of the shared kStrEmpty. RunPage calls SiteGenBuildTrail, so this file needs to include sitegen/trail.h, where that declaration probably lives now. The page tests and the fuzz harness call it too, so they need the same include. I could keep a thin Var* wrapper so the call sites stay untouched, but that would leave two names for one operation and keep the mismatch alive. Renaming the callers directly is cleaner. Likewise, keeping kEmpty as an alias of kStrEmpty would only preserve the duplication I want to remove.

I have to check that the renamed calls keep the same semantics. In SiteGenRun the result of the store write for kIdRunMacros is assigned to run.stop_code, so StoreSet has to return the same u16 status that VarSet did. Otherwise a failed write would either stop being reported or start reporting spuriously. The tests compare these results against 0, so they rely on that too. RunPage ignores the return of its writes today, and I keep that unchanged rather than adding error handling in a rename.

kStrEmpty has to be a zero-length slice. RunPage picks a template and then falls back to run->frame when tpl.len is 0, so the frame-only path depends on that length being zero. The same holds for SiteGenTimeWindowItem. Callers tell an out-of-range k, meaning below 1 or above kTimeWindowCount, from a real label by checking for an empty result. The data pointer matters less, but any code that hands the slice to C-string functions would want it to point at a terminator, as "" did. That is worth confirming where kStrEmpty is defined.

Beyond this file, the trail source needs the same constant swap, plus its own include of the dispatch and text-to-HTML headers. Its index-page constant gets a clearer name and a comment saying the language suffix goes before the extension. The fuzz harness should use kStrEmpty and the literal helper instead of spelling out the slices by hand. The include and page tests need the renamed store calls and StoreCount. Anything else in the project that still calls the old names will also need a look, probably by searching for the Var prefix.

No new behaviour should come out of this. The existing page, include and trail tests are the right check. They set the page path, folder and language texts through the store, build the trail, render, and compare the written output. They also check that no template lines stay in the store after failing or empty includes. If they pass unchanged apart from the names, the rename is faithful. A small extra assertion that the shared empty slice has length zero would pin down the frame-only fallback and the time-window bounds that depend on it.